When a program's output is capped, the runner keeps only the first bytes and silently throws the rest away. For a failing program that is the wrong end: the reason for the failure comes last, and a long flood of output before it pushes the message out entirely. Callers also cannot tell whether anything was cut, or how much. I want callers to be able to ask for the last bytes instead of the first, and every result to report how many bytes were read but not kept. Memory must stay bounded however much the child writes.

Today RunProcess spawns the child, then polls the pipe and a pidfd until the child ends or its deadline passes. Each read goes through drain, which appends only while the output is under the limit and silently discards the rest. Nothing counts the discarded bytes, and nothing can keep the end instead of the start. All of the spawning, waiting and reaping sits in one long function. I can't add a second output mode to the middle of that loop without making it harder to follow.

For the tail mode, the naive fix is to erase the front of the string on every read so it never exceeds the limit. That shifts up to the whole limit for every 8192-byte read, which is a lot of copying when a child writes tens of megabytes. Instead I let the text grow and cut it back to the limit only once it is more than twice the limit. That is one move per limit's worth of input, and memory stays near twice the limit plus one read. When the output is collected, I cut a final time if the text is still over the limit. In both modes I count every discarded byte. The result stays one contiguous string, which a ring buffer would not give directly. When there is no limit, the limit is npos and the halved size never exceeds it, so nothing is ever cut. I'm putting this in a small buffer type that drain appends to. That keeps drain ignorant of the policy.

While I'm splitting the function up, I'll separate spawning, collecting and reaping. The spawn set-up currently ignores the return values of posix_spawn_file_actions_init, adddup2, addclosefrom_np, the attribute setters and setflags. It also ignores a failed fcntl, which could leave our read end blocking and stall drain past its deadline. Set-up will report the first errno that fails. The destructor will release only what was actually initialised, because destroying an uninitialised action set is not allowed.

One thing I have to keep: the parent must close its write end and /dev/null once the child is started, or the pipe never reaches its end. Today that is an explicit reset after StartChild. In spawnChild both will be locals that close when it returns, whether it succeeds or fails. Only the read end travels out with the pid, the slot and whether the child has its own group. Reaping keeps its order: kill the group if the child timed out, wait for the exit, unregister, then reap.

The public side needs a keep-the-tail flag in RunOptions next to maxOutput, and a dropped count in ProcessResult. The text should say which end the count comes from. RunProcess will then fill both the output and the count from the buffer at the end.

Tests should pin the boundaries exactly. A script writes a first line, a given number of zero bytes, then a last line. Output that fits is kept whole with nothing dropped. Output of exactly the limit drops nothing. One byte over drops one and loses the start. A flood of many times the pipe and the limit still ends with the zeros and the final line, and drops exactly the surplus. The existing head-mode test should also check the dropped count.